Files the user hands to the page, or that a finished job writes, are not reachable through the bridge. The page's own media in its web folder is not served by the bridge either. The page should be able to get URLs from the bridge for both, from the first load on.

Today applicationDidFinishLaunching calls bringUpBridge, keeps launch.bridge in bridge_, and adds launch.script as a user script. Nothing tells the bridge about the files in granted_, and nothing asks it to serve the web folder. The page therefore has no bridge URLs for the user's files or for its own media. Because the script is a local inside that function, nothing can add to it later. I move the startup into a member, bringUpPageBridge, and keep the script in a new member, bridgeScript_, an optional string. The header needs <optional> and <string> for it. After the bridge starts, the member grants every path already in granted_. It then asks serveFolder for chain_.web and appends mediaScript for the folder it gets back. It does nothing more when the bridge or the served folder is missing.

For files granted later, I use the setAdded callback on granted_ so each new path reaches the bridge at once. That also covers job outputs. Keeping the bring-up in a member, rather than inline, probably lets switchToolChain restart the bridge with the same grants, and that path still needs a look. Tests should check three things. Paths granted before the bridge exists reach it. Later adds reach it once. With no bridge, or no served folder, the page gets the plain script or no script at all.